The spec scanner keeps every line that crosses a read whole in memory, so one very long line, such as a huge file without line ends or a file with LF-only line ends that counts as a single line, makes memory grow with the file. Such lines should be measured as they stream past, with memory kept small, and the counts must stay exactly what they are today. The differential scanner check should prove that on ordinary small inputs.

The check builds a `SpecScanner` with default settings in `scan_with`. It scans the same bytes three ways, in chopped reads of a seeded buffer size, one byte at a time, and in one whole read, and compares each result with `reference_scan`. Once the scanner gains a bounded hold, a line that crosses reads and outgrows it takes a different path. Fuzz inputs are small and would probably never reach the default bound, so that path would go untested. Feeding the checker huge inputs is too slow. It is better to let the hold size be passed in: `scan_with` takes a `long_line` argument that defaults to `SpecScanner::kDefaultLongLine` and passes it to the constructor.

For the chopped run I derive the bound from the seed, `kMinLongLine + seed % 97`, so different inputs make lines overflow at different points against different read seams. The one-byte run uses `kMinLongLine`, which pushes nearly every multi-byte line through streaming. The whole-file run keeps the default, so the held path is still checked against the reference. A mismatch has to report the long-line bound next to the buffer size and seed, or it cannot be replayed. The tests must show that counts do not depend on where a line spills over. That covers patterns split across seams, level and table lines whose names and lists run past the hold, and lines with no end at all.